In the right-to-left log line test, the loop that assigns call-type names sits on one overlong line. That breaks the file's line-length formatting and is harder to read. It should be laid out to match the project's formatting conventions, with no change in behaviour.

Inside the seed loop of EveryNameInEveryLineIsIsolated, a for loop walks g.callTypes and sets each CTName from typeNames, cycling with i modulo std::size(typeNames). All of it is written as a single line, and that line is probably past the column limit the formatter enforces. The matching loop for people names right below is shorter, so it can stay on one line. The fix is purely cosmetic: I move the loop body onto its own indented line under the for header, which is how the formatter would wrap it.

I am not adding braces or restructuring the loop, because that would go further than the formatting fix needs. Nothing about the test changes. The seeds, the MakeRandomGroup arguments, the name cycling and the GroupBuilder use all stay the same, so no new assertions are needed. The test should simply pass as it did before.